When the program is started by a double click, or by dropping archives on its icon, its console window closes as soon as it finishes. A successful run vanishes before the user can read what happened. Today the program waits only after a failure. It should wait at the end of every run whose console window is its own, and still never wait when run from a command prompt, a batch file, or with piped input or output.

Today main waits on Enter in two cases. One is after an archive that did not open, when the user is at a terminal and not at the prompt. The other is when status is nonzero and console_closes_with_program() holds. On Windows that function checks that stdin and stdout are terminals and that GetConsoleProcessList returns 1. Elsewhere it is simply false. So a successful drop-on-icon run gives no pause. I'll make the own-console case wait regardless of status, print MSG_PRESS_ENTER first, and keep the open-failure wait as the other branch. That way there is still only one wait at most.

The decision is three facts and a rule, and the rule is worth testing without a real console. I'll split it in two. console_facts() gathers the facts per platform, with processes staying 0 where there are no console windows. A shared console_is_programs_own() applies the rule. A table test covers the rule: a count of 2 or 3, piped input, piped output and a count of 0 must all give false. In the Win32 test, output goes to a pipe. There I'll check that console_closes_with_program() is false and that a failing run never prints the Enter prompt, so the tests cannot hang.